The savings test that runs 2400 customers past the all-ends size does more work and says more than it has to. Besides checking the fleet limit, it builds the full unlimited-fleet answer, checks trip loads, and asserts that this answer needs more than 300 trucks. That makes one of the heavier tests in the suite slower and harder to read. The test should be cut down to what its name promises: with a fleet limit of 300, 40 or 1 trucks, it returns exactly that many trips and every customer appears exactly once. It should draw the same instance as today.

Today the test draws 2400 customers in two far-apart groups, with demands from 1 to 30 and a capacity of 100. It writes them out as CVRPLIB and reads them back. It then calls `savings_trips` once with a fleet of 0 to get `free_count`, and again for fleets of 0, 300, 40 and 1. For each result it counts how often every customer is seen and sums trip loads, and at the end it asserts `free_count > 300`. Only the limited fleets go through the near-ends path this test is named for. The unlimited run costs a full savings pass over 2400 customers, twice, for a claim about the unlimited case. That case is probably pinned elsewhere, though I still need to check that.

The load assertion, `load <= capacity || trucks > 0`, can only fail when `trucks` is 0. Once I drop the zero fleet, that check tests nothing, so the per-trip load sum goes too and the loop only counts customers. The expected trip count becomes `trucks` itself, with no `free_count` branch. `EXPECT_GT(free_count, 300u)` goes as well. The inline comment about "some 370 trucks' worth" goes with it, since nothing checks that figure anymore. A shorter comment above the test keeps the reason for the two groups and the demand range.

I also tighten the drawing loop, but it must draw the same instance. The old loop drew x, then y, then a demand for customers only, and pushed the depot's zero demand before the loop. I fold x and y into one braced initializer, which evaluates left to right, so the draw order holds. I push `i > 0 ? draw : 0` after the point, so the depot still gets 0 and consumes no draw. Setting `drawn.name` looks unneeded because `cvrplib_text` takes the name "drawn" directly. I should confirm it doesn't read the field.

What must stay pinned: `customer_count` is still above `kAllEndsCustomers`, each limit in {300, 40, 1} gives exactly that many trips, and every customer from 1 to 2400 appears exactly once. The read-back through `read_cvrplib` stays, so the limits are exercised on a parsed instance.